PDB writing has no tests: its test file contains nothing but the gtest include. That leaves a lot unguarded. Nothing checks the exact line layout or the CONECT output. Nothing checks how temperature factors are scaled or that atoms are written where they are displayed. The trajectory export messages are untested. Nothing covers what happens when a save fails part of the way. A failed or partial save must never damage the file the user already has. Temporary files must not be left behind, and a good save must keep the file's permissions. I want tests that pin all of this down so future changes can't quietly break saved files.

Right now this test file only includes gtest, so none of the writer's behaviour is checked. The header comment I want sums up the scope: line formats, molecules in their displayed position, trajectory export, and files that are replaced only by a complete write. That last point matters most to users. If a save fails halfway, it must not leave a truncated file in place of a good one. I'll need to confirm that the writer really writes to a temporary file and renames it over the target. I'll also need to confirm it copies the old permissions across. If it doesn't do both yet, the writer has to change along with these tests.

For the formats, I don't want to depend on the filesystem. I'll write records into a std::tmpfile, rewind it and read it back as a string. Then I can compare whole blocks exactly: MODEL/ENDMDL pairs, the ATOM columns, the TER line after the last atom, and CONECT lines only when they are asked for. At precision 15 the columns widen, with x in 24 columns and y and z in 20, and I want that spelled out. An empty record set must produce empty output even with CONECT switched on. For write errors, /dev/full works well. The failure only shows at the flush, so WritePdbRecords has to return false. SavePdbMolecule has to raise "Error saving pdb file, row.pdb".

Temperature factors have three cases to pin down. Without normalising, 150 is written as 99.90. With normalising over the molecule's tempMin..tempMax range, the values come out as 99.81, 10.33 and 0.01. An empty range must not divide by zero, and every atom then gets 99.81. For the displayed position I'll set a translation and a quarter-turn quaternion. Then I can check that MoleculeRecords applies the motion: an atom at y=2 with 0.5 in x ends up near (2, -0.5).

The replace-only-when-complete case is the hard one to provoke. A full disk is unrealistic, so I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. Crambin is far bigger than that, so the write fails partway through. The error must name the molecule, and the existing "old" file must still read "old". I'll put a directory at the target name to make the rename fail. After both failures the fresh mkdtemp directory must hold exactly two entries, so no temporaries are left. I'll restore the limit and the signal handler straight away, so nothing else in the test is affected.

The successful save writes two copies of crambin, and several things follow from that. The name without an extension gets ".pdb" added. Mode 0640 survives the save. The TER lines are 328 and 656. The second molecule's serials are offset by the first's count plus one. The file also has to read back with 654 atoms, names and coordinates within rounding, and twice the bond count. Name handling is pinned too: "x.pdb.bak" and "X.PDB" stay as given. The unsupported XYZ and CRD types get their own messages, and so does an unknown type. The test depends on VORN_TEST_DATA and 1crn.pdb being available to it, so the build needs a look.

Trajectory export has a set of guards, and each must report through UiHost in order. A zero-length trajectory, a start of 0 or past the stop, a stop past the frame count, multi-model data and an unwritable target each have their own message. A missing directory must throw "Can't open file". On the good path, steps 2 to 4 give MODEL 1 to 3. A fraction that grows by a third per step (0.00, 0.33, 0.67) goes into the occupancy column. The molecule's rotation is not applied to frame coordinates. There is one TER at the end and no CONECT.